When a raw hex or Intel HEX input file fails to load, the tool prints only a generic message such as "Data format or syntax error in input file" or "Error reading input file". It does not say which line is at fault or what is wrong with it. Users with a large file have to hunt for the bad character, the checksum mismatch or the read problem by hand. The load failure should also report the line number and a short reason.

Right now LoadRawHex hands RawHexLoadMessage(status) straight to Fail, and LoadIntelHex hands kIntelHexReadFailed to Fail, so the whole report is one generic line. The codecs already reach the failing line when they stop, so the detail exists but is dropped. I plan to have the codecs record a fault, meaning the line, a reason code and a value, and expose it through GetFault(). The loader then prints the usual message, then one "line N: reason" line, and calls Fail(nullptr, RC_INPUT_FILE). Putting the line number into Fail's message would mean building strings at every call site, which is why I print the extra line separately. The reason texts sit in a table indexed by the reason code, and a static_assert ties the table's size to the last code. A non-hex character that does not print, such as a control byte or one at or above 0x7F, gets named by its byte value instead of %c. If the reason is none or out of range, nothing extra is printed.

The tests need updated expected output. For raw hex I switch the input to "12\n34,56" so the bad ',' is on line 2. This pins the line counting, and the test still expects two bytes stored. Loading a directory should report "line 1: read error". For Intel HEX, the bad checksum in the third record should give "line 3: checksum", and the test still expects three bytes stored.